The window that shows a fixed-size view, such as the position window, has no place for a toolbar of its own. Its controls need a bar directly above the view, and adding one must not shrink the view below its own minimum size.

Today the frame gets one widget through SetView. It tracks the fixed-size view in fixedView and overrides minimumSizeHint so the frame is never smaller than the view needs. If a toolbar shares the frame, the frame's content becomes a container holding the bar and the view. So anything that reads the frame's widget no longer reaches the view. I would rather keep the view plain than put the bar inside it, because then the view's own minimum would include the bar.

I plan to remember the shown view in a QPointer, since the view can be deleted under the frame, and to keep the bar in its own member. AddToolBar puts the bar above the view, and minimumSizeHint adds the bar's height. View and ToolBar give callers access to both. The case of a hidden bar probably needs a look. The new position toolbar's caller still has to be wired up. A test should check that View still returns the view once a bar is added, that ToolBar is null before, and that the minimum grows by exactly the bar's height.